A calculation result with a non-finite number in it can currently slip through without a clear error. Only a few quantities at a position x are checked. Their message always blames division by zero, even when the real cause is an overflow from inputs that are enormous or tiny. I want every non-finite force column, stud value and shear-flow point refused with a readable message. The message should name the quantity, give x when one applies, and point to inputs that are out of range.

Right now `require_finite` takes a value, a quantity name and a position x. It throws a CalculationError saying the value at x "не является конечным числом (деление на ноль)" and tells the user to check the working-condition factors, material strengths and section sizes. That explanation is too narrow. Huge loads or tiny dimensions can overflow to infinity without any zero divisor. Some quantities, like a stud's diameter or the span, have no position x at all, so the current signature can't report them.

I'm moving the message into a single `[[noreturn]] throw_not_finite` that takes an optional pointer to x. It adds "при x = … мм" only when x is present, and its text speaks of inputs that are too large or too small. `require_finite` becomes two inline overloads in the header, one with x and one without. The finiteness test stays inlined, and the string building stays out of line.

Section forces carry twenty columns, from M_1a through f_total. Naming each one on every call would build strings needlessly, so `all_finite` first runs a cheap fold over all twenty. Only when that fails does `require_finite_forces` loop over `impact_count` and check moment, shear, reaction and deflection by `impact_name`, throwing on the first bad one. Stud results get a matching template check. Callers still need a look to make sure the new checks are actually invoked.

Tests should cover four things. A NaN or inf in one force column must throw with that column's name and x. All-finite forces must pass. A non-finite span must throw without an x fragment. And the old "деление на ноль" wording must be gone.